Stepping or playing backwards goes wrong when a record's 64-bit sector numbers differ in their high words. If only the high words differ, the previous-record link points back at the same record, so backward play repeats that record for ever. Such a link should lead before the file, and backward play should reach the start.

Today `linkedPosition` takes the link offset from the header position plus (previousSectorLow − sectorLow) × 512. The difference is computed in 32-bit arithmetic on the low words only. When the low words wrap across a high-word change, say previous 0:0xFFFFFFF0 and this 1:4, the 32-bit subtraction still happens to give −20 sectors. When the low words are equal and only the high words differ, though, the difference is 0. The link then resolves to the header position itself, so StepBackward lands on the same record and Backward never gets anywhere.

I'll build both sector numbers whole, using `previousSectorNumber()` and `sectorNumber()`, and take the difference by the sign of the comparison. That way a high-word difference shows up in full. Widening the existing int32 cast is not enough, because it still ignores the high words. I clamp the magnitude at 2^40 sectors so the multiplication by 512 cannot overflow int64. No real file is that long, so a link past the clamp still points before the file. The comment says callers follow a link only when previous ≤ this, compared whole; that is worth confirming. The tests should pin three things. First, the wrap case still steps back 20 × 512 bytes. Second, the equal-low-words case delivers the position the test expects (65536) rather than this record. Third, Backward play switches to GoToStart and emits AtStart exactly once.